The high-DPI test for the board's grid only covers the default 4 x 4 game without numbers. Larger boards and boards with numbers painted on the tiles are untested at fractional and whole scale factors. A 6 x 6 game may show broken or doubled lines between fields, and the numbers may be blurred, missing or the wrong size, and nothing would catch it. The test should also check a 6 x 6 game with numbers switched on, at the smallest window size and a larger one. The lines must be whole, and every tile must carry a legible number in its top-left part.

Today linesBetweenTilesAtScale works out the board's device-pixel origin and side inline, with the field count fixed at four. It takes the widget's device width, subtracts the focus margin (BoardView::FocusMarginPx scaled by dpr) on both sides, and rounds down to a multiple of 4. It then walks every pixel along each of the three inner vertical and horizontal lines. On an unwon board it requires 2*b black pixels across the line and no black just beside it, away from the field corners. On a won board it requires the colours on either side to match the neighbouring squares. The constants 4, 15 and side / 4 are baked into that loop, so I can't reuse it for another board size.

I want a second scenario: a 6 x 6 game with numbers turned on. Those are the two paths most likely to go wrong at odd device pixel ratios. Six does not divide most widths evenly, and the numbers add painting on top of the tiles. Rather than copy the line loop, I'll lift the geometry into a lambda, boardIn(n), that returns origin and side for n fields. The check itself moves into linesRight(shot, n, won, where), which returns an error string instead of calling QVERIFY2. A lambda can't use QVERIFY directly because the macro returns void from the enclosing function. Returning an empty string on success and verifying at the call site keeps the failure message with its location. The inner `at` lambda captures origin and side by copy through explicit init-captures, because structured bindings can't be captured by reference directly in C++17. The existing 4 x 4 loop then calls boardIn(4) and linesRight(shot, 4, won, where), with n * n - 1 standing in for the old 15.

To reach the 6 x 6 state, the test triggers w.mnuNumbers and the last action of w.mnuSpielfeld, which I take to be the 6 x 6 entry. It then waits until boardPlaced() holds, session().side() is 6, and both actions report checked. The settings file should end with "Nummern=1\r\nSpielfeld=6\r\n", so the choice survives a restart. That relies on the size actions being exclusive and checkable, so the test pulls in QActionGroup. The menu setup elsewhere probably needs a look to be sure the last entry really is six and that checking works as expected.

For each of two sizes, the minimum and one 301 x 157 larger, I wait until board->picture(0) has the field's device size, so the tiles were cut anew. Then I grab the window and run linesRight for n = 6, unwon, since the numbered board is freshly shuffled.

For the numbers I can't compare exact glyphs, because fonts differ between systems. Instead I use the fact that the test picture contains neither near-white nor near-black pixels. Inside the top-left quarter of each of the 35 tiles, starting 2*b in to skip the line, I count pixels whose every channel is above 230 as light. Pixels whose every channel is below 50 count as dark. I also record the vertical extent of the light ones. A number must produce at least one light and one dark pixel, which means a light fill with a dark outline. Its light height must lie between field / 8 and field / 4, so it stays readable without swamping the tile. The empty 36th field is skipped.

Edge cases include the smallest window, where a field may be only a few dozen device pixels and the height bounds are tight. There is also the remainder when the side isn't a multiple of six, which boardIn absorbs by centring the largest multiple. The failure message gives the field, field size and measured counts, so a failure on another DPI is diagnosable.